The comm settings code still uses the cryptic legacy names for its building blocks. The settings store is called TReg, the Modbus master's settings record is TKelModbus_Settings, and its enums carry a "Kel" prefix (KelMedium, KelLineMode and so on). These names say nothing about what the things are. A newcomer reading the loading, saving and text-clamping helpers has to guess. The settings store header is already named base/SettingsStore.h, and the Modbus master is being renamed project-wide. The comm settings helpers and their tests should use descriptive names throughout with no change in behaviour.

This file holds the communication settings helpers. LoadCommSettings and SaveCommSettings read and write the SETUP section through a registry-like store called TReg. The small readRange/writeRange wrappers call ReadIntegerInRange and WriteIntegerInRange. The text helpers ResponseTimeText, ClampNumericText and RebuildIpAddress lean on the static TReg::parseInteger and TReg::clampToRange. BuildModbusSettings turns a CommSettings plus the chosen CommPage into a TKelModbus_Settings, picking KelMedium::Rtu, Tcp or RtuOverTcp and a KelLineMode.

The problem is purely one of naming. TReg and the Kel prefix are opaque. The include for the store is already base/SettingsStore.h. The Modbus header is moving to comm/ModbusMaster.h, and there the struct becomes ModbusMasterSettings and the enums become ModbusOption, ModbusParity, ModbusStopBits, ModbusLineMode and ModbusAnswer. The medium constants become LinkMedium. Once those headers change, this file no longer compiles until every reference follows. So this is a mechanical rename here, not a redesign.

I considered keeping the old names as aliases, such as a using TReg = SettingsStore or a typedef for the settings record. That would let this file stay untouched. But aliases would keep both vocabularies alive indefinitely, and the point is that readers see one name. So I replace every use outright. That covers the readRange/writeRange parameter types, the local store objects in load and save, the QSettings check that opens SettingsStore::storageFile(), the parseInteger and clampToRange calls, the return type and local in BuildModbusSettings, and the LinkMedium and ModbusLineMode values. The ordering of arguments stays as it is: maximum before minimum in ReadIntegerInRange, WriteIntegerInRange and clampToRange. I should not "tidy" that while renaming, since a swap would silently break clamping.

Behaviour must stay identical, and a few details deserve care. The Ethernet branch still maps TcpProtocol == 1 to RtuOverTcp and anything else to Tcp, with RetryDelay 500 and ResponseTimeout as ten times the stored value. The serial branch keeps RetryDelay 100 and PortNumber as PortIndex + 1. RtsControl selects ModbusLineMode::Rs485 over Plain. The numeric values behind the renamed enums must not shift, because Medium is a quint8 and tests compare it as int. The clamping fallbacks also stay as they are. Overlong digit strings go to the maximum and non-numbers go to the default. IP octets fall to 255 or 0 before clamping.

Other places need the same treatment. The CLI session's destructor and start call resetKelModbus and TReg::setStorageFile. Its linkSettings and linkDescription use the old struct and medium names, including the Ascii medium. All of that moves to resetModbusMaster, SettingsStore and LinkMedium. The Modbus header itself becomes comm/ModbusMaster.h, and its logging category becomes lcModbusMaster. Any other caller of the old names probably still needs a look, and a project-wide search for TReg, TKelModbus and Kel-prefixed enums should come up empty afterwards.

For tests, the existing comm settings tests are the guard. They write a SETUP value through the store and check LoadCommSettings clamps it to the expected result. They round-trip a save and load and confirm BuildModbusSettings yields LinkMedium::Rtu with the stored port name for the serial page. The data-driven masterSettingsPerPage test pins medium, retry delay, timeout and transmit delay for serial, Modbus TCP and Modbus over TCP. I only update their type and enum names. If they pass unchanged in their expected numbers, the rename preserved behaviour.